The write test for a calendar line has to patch the record itself. It recomputes the number offset and the shape from the whole line, then drives a writer to see what a merge would output. That couples the test to merge internals. Reading one match line should yield the finished line, the same text a merge writes, whatever the reader's buffer size.

Today `written` calls `calendar.next()` and ignores the result. It then overwrites `record.number_offset` and `record.in_place` with values from `detect_number_offset` and `has_shape` run on the whole line, and passes the calendar through `write_match_line` into a `LineWriter` of capacity 3. The test therefore checks a result assembled by hand, not what the calendar produces when its reader holds only part of the line. Once the calendar builds the written line itself and exposes it through `record().line`, the helper only needs to read one line and return that text plus the newline. I keep `capacity` on the `LineReader`, so the test still varies where the buffer ends.

The helper must assert that `next()` returns `CalendarStep::match`. Otherwise a skipped or ended step would silently return a stale or empty line. `WriteDropsTheCenturyWhereverTheBufferEnds` should then pin down that the century is dropped even when the buffer boundary falls inside the year digits. `LineRecord`, `shown` and the match-key ordering helpers probably need the same switch to `record()` and the step values.